The game's link to the hall has two gaps. First, if the hall process is killed or crashes, it never sends its close message, so the game keeps running with no hall behind it. The game should notice within about a second that the hall window is gone and then close, just as it does when the hall asks it to. Second, every received hall message is queued without limit, and one whose processing post fails stays in the queue. A flood should not grow memory without bound or hold up a close. Dropped messages should leave a line in the debug output.

Today OnCopyData copies each incoming WM_COPYDATA into a buffer and appends it to queue_. It then posts WM_CHANNEL_PROCESS to the channel window and ignores whether the post succeeded. ProcessQueuedMessage later handles one buffer per post. When the hall sends IpcClose, the channel answers with IpcClose and destroys its window. The only way the game learns that the hall has gone is that close message. If the hall is killed, nothing arrives and the game runs on. Initialize does record hallWindow_ from the shared RoomTokenBlock, so the handle needed to check on the hall is already there.

For the dead hall I will add a periodic check rather than rely on any message from the hall. In Initialize, when both hallWindow_ and channelWindow_ exist, I start a timer on the channel window. WindowProc routes WM_TIMER with that id to WatchHall. WatchHall asks transport_->IsLiveWindow about hallWindow_. Once the window is gone, it stops the timer, logs, and calls sink_->CloseGame(), the same outcome a close request gives. Stopping the timer first keeps it from calling CloseGame more than once.

The normal IpcClose path must also stop the timer and clear hallWindow_, so a later tick cannot mistake a cleanly closed hall for a crashed one. I will move that logic into OnHallClose. Timers are new to the transport, so ChannelTransport gains StartTimer, StopTimer and Log. WinChannelTransport maps these to SetTimer, KillTimer and OutputDebugStringA. The fake, wire and no-op transports get implementations too. The fake needs a way to fire timers and a flag that makes posts fail.

For the queue, the invariant that matters is one post per queued buffer, so each WM_CHANNEL_PROCESS handles exactly the message it was posted for. If a post fails and the buffer stays queued, every later post handles a message one older than its own, and the newest one, possibly a close, is stuck. So a failed post must pop the buffer it just pushed. A cap of 1024 buffers (about 4 MB) bounds memory; a burst past it is dropped instead of stacking up in front of a close. Either kind of drop is logged through a small LogDropped helper, which names the message's Main/Sub and the reason.

Tests should pin down several things. The timer runs after a normal start. Firing it while the hall is alive does nothing. Firing it after the hall dies calls CloseGame once and stops the timer. After an IpcClose the timer is gone. With posts failing, queue_ does not grow and a line is logged. Past the cap, further messages are dropped while queued ones still process in order. Edge cases: with no hall window at start, no timer should run, and WatchHall returns early when hallWindow_ is null.